The headless PDF export produces only one landscape A4 page per month. Each page holds a scaled raster picture of the cockpit under a short header. That falls short of a proper board pack. The board wants a document with a cover that names the company and the period, and for each month the dashboard panel plus a summary page. It should be text and vectors so it reads and searches well. It should also come in a light variant that prints cleanly on white paper. Users must be able to set the company name from the command line (--company), with the saved setting as the default, and pick the theme with --pdf-theme claro or escuro.

Today main builds a QCommandLineParser with options for module, server, launch, month, snapshot, export-json, pdf, timeout and the TLS files, and fills a HeadlessOptions from them. The help text for --pdf promises one landscape A4 page per month in screenless mode. In the headless runner, a local BoardPack class puts a header with the month name over the cockpit image, scaled to fit with QPainter on a QPdfWriter. Apart from the header text, the whole page is a picture. There is no cover, no company name, no tabular summary, and the dark screen colours go straight onto paper.

The rendering moves into its own unit, a boardpack header that the headless runner includes, and it will draw vector pages: a cover, then the panel and the summary per month. My part in main is to feed it what it needs. HeadlessOptions gains a company string and a lightPdf flag. For the company I use the --company value when it is set, even if it is empty, so someone can blank it on purpose. Otherwise I read the "empresa" key from a default QSettings, which means including QSettings. I use isSet rather than checking for an empty value for exactly that reason. For the theme I accept only "claro" or "escuro", or nothing, in which case dark stays the default and matches the screen. Anything else is refused through the existing refuse helper, with the value passed through shown() the way other bad values are reported, and a Portuguese message that names the two allowed words. I considered a boolean switch such as a light flag. A named theme reads better in Portuguese and leaves room for more themes later. The --pdf help text also has to describe the new contents, and both new options go into addOptions.

One edge case is passing --company or --pdf-theme without --pdf. Whether CheckHeadlessOptions should reject that still needs a look. For now the theme is validated no matter what. Another is that QSettings depends on the organisation and application names already set on the app, which probably happens before this point, but I should confirm it.

The test for the headless pack moves away from counting page objects. It runs pdftotext and checks the words: the period range on the cover ("Janeiro/2008 a Junho/2008"), "página 1 de 9" and "página 9 de 9", the per-month summary heading, a target value, and the last-update line. It also runs pdfimages -list and expects only the listing's heading and no image at all, which shows the panel is no longer a raster. A further check that an invalid --pdf-theme is refused with the message would be worth adding.